Several conjugation tables and descriptions come out wrong. Plural participles are built by adding an "s", so "dû" becomes "dûs" instead of "dus". For "choir", rare "avoir" versions must be labelled rare everywhere: the infinitive line should read "être chu ou avoir chu (rare)", and descriptions should say "j'ai chu (rare)", not "j'ai (rare) chu". Pronominal verbs whose « se » is an indirect object wrongly agree ("ils se sont plus" instead of "ils se sont plu"). The invariable-participle check also misses "entre-nuire" because of its spelling. Learners need these tables to be right.

Today `Plural` copies the participle and adds "s" unless it already ends in "s" or "x". That works for allé and mort, but not for dû, mû or crû, which lose their circumflex in the plural. `AgreeParticiple` already knows the four agreed forms of a participle, and it is what the descriptions of the participle's forms rely on. So the cleanest fix is for `Plural` to return its `masculinePlural` and stop keeping a second, cruder rule. The simple cases should still come out as before, but a test should pin down "dus", "chus" and an invariable "éclos".

"choir" now takes both auxiliaries, with "avoir" marked rare in the compound tenses. Two places here have to carry that mark. In `CompoundWithoutPerson`, the `Auxiliary::Both` case joins "être …" and "avoir …" with no marks at all. I could hard-code "choir" there, but the passé composé answer already has the information: if its second version starts with `RareMark`, the avoir version is rare. Reading it from there keeps one source of truth, and any later verb with a rare auxiliary will follow without extra code. The guard needs exactly two versions and a non-empty second one before it looks at the first character. Every other dual verb has no mark on its second version, so it should still come out unmarked.

In `DescribeAnswer`, a compound version currently prints the auxiliary, then its mark in words, then the participle's alternatives, which gives "j'ai (rare) chu". The mark qualifies the whole version, so I'll move it after the alternatives and put the single space before them instead. A version with no mark has to keep exactly one blank between auxiliary and participle. I still need to check what `MarkInWords` returns for `Mark::None` to be sure nothing stray appears.

The agreement bug is in `ConjugationRows`. After it builds a pronominal answer, it always calls `AgreedAnswer`, so "se plaire" agrees like "se laver". The list of verbs whose pronominal participle stays invariable belongs with the other pronominal helpers, as `HasInvariablePronominalParticiple`, because it is about how « se » works and not about tense rows. Here I only skip the agreement for a pronominal row when that check holds. Non-pronominal rows still always agree. `HasInvariableParticiple` has a related problem: it lists "entrenuire" while the verb is written "entre-nuire", as the new pronominal list spells it. I'll correct that spelling there.

`ReflexiveBefore` builds "m'en" / "nous en" by hand, and the pronominal helpers now offer a `ReflexivePronoun` overload with a `withEn` flag that does the same. Delegating to it removes the duplicated joining logic. One small difference: when the pronoun is empty, the overload returns nothing, while the old code returned a bare "en". For a person with no reflexive pronoun, showing nothing seems more correct, but I should check the callers that rely on an empty return.

Tests should cover several cases. The infinitive-line text for "choir" must show the avoir version marked rare, and "monter" must show no mark. A description of the passé composé of choir should read "j'ai chu (rare)". The "se plaire" and "se succéder" tables should not agree, while "se laver" still does. "entre-nuire" must count as invariable. The plural of dû must be "dus". Rows for "s'en aller" must still print "je m'en suis allé".